The Launcher class is a grab-bag: frame counters, exit state, sounds, play options and the per-game answers to the find, needs and place questions all sit as loose members side by side. That makes ownership and resetting hard to follow. These related fields should be grouped so each concern reads as one unit, and the out-of-range tests that poke them should keep working.

Today the out-of-range tests set Launcher fields such as files_game, needs_game, place_game and files_from_button directly. Then they build every screen with indexes that name no game: -1, the count, 9, 10, 99, and 10 and 11 for a catalog past ten slots. The question state those fields carry is moving into the action state, under actions.kept. screen_game already reads actions.kept.files_game, place_game and needs_game, and the dispatcher tests set and check the same fields there. So these tests have to write the same values through actions.kept. If they don't, they fail to compile, or they leave the real state untouched and stop checking anything.

I keep the test logic as it is. It is only the field paths that change, not the indexes or the loop. selected_game, view.page.game, view.return_page and the update_all rows stay where they are, because they did not move. The point of the test is still that no out-of-range game index, whether negative, equal to the count or past ten, lets any screen build index past the games table.